The front end keeps its language as a bare int, where 0 means English and 1 means French. The language in force, the one chosen for the next start, the locale lookup, the options dialog and the start-up code all pass these numbers around, and every reader has to remember what each number stands for. Any other integer slips through unnoticed, and mixing it up with a radio-button index or a count is easy. The language should be a named, distinct kind of value everywhere in the front end, so the code reads as English or French and the compiler rejects stray numbers. The configuration file and the behaviour stay as they are.

Today FrontEndState holds language and newLanguage as plain ints, with a comment that 0 is English and 1 is French, and g_nLanguage and g_nNewLanguage are int references to those fields. Code tests the value with g_nLanguage == 1. OptionsDialog picks its radio button that way and builds the new language with a ternary returning 1 or 0. StartFrontEnd checks for French with == 1 and falls back by assigning 0, and it hands the value to a std::function<void(int)>. UserLocaleLanguage, HelpPageFile and the report Summary functions all take or return the same bare number.

The cause is just the type. An int lets any value through, and nothing ties "1" to French. The language dialog is where this matters most, because CLanguageDlg::language is a radio index where 0 is the English button. Setting the text for kEnglishButton to "1" in a test currently gives language == 1, and that happens to line up with French only by coincidence of numbering. I want a scoped enum Language with English and French, in its own header language.h that display_units.h sits next to. The front-end state fields, the global references, the useLanguage callback, the locale lookup and the help and report helpers then take Language.

One option is to keep int and add named constants. That still lets a radio index or a run id pass as a language, so it fixes how the code reads but not what it allows. A scoped enum, like the existing UnitSystem, gives both. For the dialog I will leave language as the radio index, because the dialog framework binds to that int. I will add Chosen() and Choose(Language) to convert at that one boundary, so the index and the language stay distinct concepts.

Edge cases: the configuration file still stores the language as a word on line 6 ("Eng"/"Fra"), so parsing maps words to the enum and the file format does not change. The writer still emits the same header and lines. When the French strings are missing at start-up, the code must set the language in force to English and leave newLanguage on French, exactly as now. A damaged line or a foreign header must leave the locale-derived default alone. Any place that indexes arrays or the string library by the language number will need an explicit conversion. I still need to check SetUpStrings and the string tables for that.

The tests mostly keep their meaning and only swap numbers for enumerators. That covers the round trip with spaces in paths, the CRLF/header-word test where "Eng" on a French locale gives English, the locale precedence among LC_ALL, LC_MESSAGES and LANG, the missing-French start, the screenshots and both help books. The language dialog test should pin down the new boundary. The default is English, saving the button text "1" gives French through Chosen(), and Choose(English) puts the radio index back to 0.